Source files whose file-local helpers share a name cannot be combined into one translation unit. The shot code's steps-per-frame helper, for example, clashes with a same-named helper in the character flow code that returns a different type. Helper names in the shot code should be unique so the files build together, with shot movement unchanged.

In the shot code, an anonymous-namespace function called StepsPerFrame returns g_StageData.m_dStepsPerFrame as a double, or 1 when that value is not greater than 0. MoveSpeed uses it to scale speed, and ShotWave uses it to set up m_dWavePhase on the first move step. The flow code has its own anonymous-namespace StepsPerFrame, which returns an int taken from m_nStepsPerFrame and clamped to at least 1. Each file compiles fine alone. Once the sources are merged into one translation unit, though, both land in the same unnamed namespace. Two functions that differ only in return type cannot overload, so the build fails. Other helpers such as Layout and SetRect probably have the same exposure.

I could wrap each file's helpers in a named namespace or keep these files out of the combined build. Giving the shot helper a shot-specific name is the smallest fix and keeps call sites readable. I'll rename it ShotStepsPerFrame and update every caller in this file, checking for any I might miss. The double result and the fallback of 1 must stay exactly as they are. A test should build the merged unit and confirm that shot speed and wave phase values match what they were before.